When a save or a rename is killed partway through, it can leave a hidden temporary file or a second hard link of a note's file under a name that no note row names. These files pile up in the notes and trash folders. Opening the workspace should clear away exactly this debris, and nothing else.

Today replace_file writes through a hidden ".klov-save-" plus UUID temporary, and moves link the file at the new name and then unlink the old one. If a kill lands between those steps, a stray temp or an extra link stays behind, and nothing ever removes it. I plan to clean up at open_workspace while holding the workspace mutex. That point matters because the previous workspace may be the same folder, and holding the lock means no save of this process is half done. A name counts as ours only if it is the exact prefix followed by a lowercase version-4 UUID. A file also counts if it is a regular file whose inode is shared with a file a row names. Symlinks, directories, uppercase UUIDs, and pairs of links that no row touches all stay.

For tests, one notes test should build each kind of leftover and each look-alike that must not be removed, then check the resulting folder listings and the note contents. In the kill-mid-save test in this file, I'll add a check after reopening that the files in notes are exactly the filenames of the rows.